Today the only way to get an image's bytes is to write a file at parameters.output_path, and the byte layout constants live in the same header as that writer. Tests that only want the bytes must round-trip through a temporary file, and the image reader has to depend on the writer to learn where things lie. I want the image to be producible straight into a buffer the caller holds, or handed in order to any destination such as a file or stream, with memory staying flat however large the image is. Both ways must yield identical bytes. The layout should stand on its own.

Right now this header carries three concerns. The first is the file format: the magic "ZWTK", version 0x0115, the header size, the 256-entry track table and the first track offset. The second is the size arithmetic in track_block_length and image_length. The third is write_image, which renders and writes the file through the output layer in one call. The reader includes this header only for the constants, and the test helper written_image writes to a random temp path, reads it back and removes it. That is clumsy, and it ties every byte-level check to the filesystem.

I want to split it three ways. The layout constants and size and offset arithmetic go into layout/layout.h, and the reader can then ask for disk_flags_offset, track_table_entry_offset(t) and track_block_offset(sides, track_length, t) instead of doing its own multiplications. Writing to a file becomes image_file.h, and the command-line code includes that. This header keeps only the production of bytes. It has two entry points: render_image fills a caller's span, and produce_image hands pieces to an ImageSink, which is a plain function pointer plus a context. I prefer a callback with an errno result to returning a vector. A vector would force the whole image into memory, which could be up to about 52 MB. The callback also lets a file sink report its own failure and stop the run. Both entry points must share one generating routine so their bytes cannot drift apart.

The edge cases are these. render_image checks that the span's size equals image_length for the parameters. If it does not, the result is EINVAL and the buffer is left untouched, so nothing is half-written. produce_image allocates everything before its first call to the sink, so a sink can open its file on that first call. An ENOMEM result then means the sink was never called and no file was touched. Each call carries whole track blocks, as many as fit in about a megabyte and never fewer than one. The header and track table come first. Once the sink returns nonzero, production stops and that value becomes the result. The sink is not called again.

Beyond the reader and the CLI include, the file writer in image_file.h must be rebuilt on produce_image with a sink that writes to the output file, keeping write_image's promises about atomic replacement and errno results. That needs a careful look. The reader's judge_track_table can take track_length and use the layout's offset function. The info test's written_image becomes a direct render into a vector sized by image_length.

Tests should pin several things down. render_image's output must equal the concatenation of produce_image's pieces for several parameter sets, one-sided and two-sided. A wrong-sized span must give EINVAL with the buffer unchanged. Every piece after the first must start on a block boundary, and no piece should exceed the budget unless it holds a single block. A sink that fails on its Nth call must see no further calls, and its errno must come back as the result. The existing inspect tests should keep passing on rendered images.